The rule for "this pawn move reaches the promotion row" is written as bare cell numbers (159, 56, 160) in several places: move ordering, move validation, line reporting and root move selection. It should have one named definition used everywhere, so these places cannot drift apart and the board layout is easier to read.

In OrderMoves the promotion test appears twice. Once is for each generated move, where a target above 159 counts for Black and below 56 for White. The other is for the hash move. Other files repeat the same test, sometimes as greater than 159 and sometimes as 160 or more. I want a pair of predicates next to the board layout constants: last row for Black and first row for White. OrderMoves and the other call sites will use those. A per-side field or template parameter would also work, but OrderMoves already branches on Black, so a simple pair of row checks fits its ternary.

The meaning must stay exactly the same. LastRowCell and FirstRowCell are probably 160 and 48, given the row loops that now run between them. If so, "at least LastRowCell" equals "above 159", and "below FirstRowCell + 8" equals "below 56". Only the row test changes. A HashTo of 0 would pass the White test, but the HashTo != 0 guard in the same condition still rejects it, and the pawn and full checks are untouched. A test should check that move order and search results stay the same for positions with promotions, including a stored underpromotion that is tried first.